The program's name and Qt's Japanese translations are set up separately, by hand, in the real program and in the ui test application, so the two can drift apart. Both should get the same program setup from one place, and the splash and About box should show the program's name from there. The splash and About tests must still be able to vary the name.

Today the SplashAbout fixture sets QApplication::applicationDisplayName to "Lumaplot" in SetUp and TearDown. Two tests override it with "Lumaplot Studio": the splash long-title test and the About box long-name test. That works because TSplashForm::FormShow and TAboutBox both read applicationDisplayName. I am moving both widgets to ProgramName() from the shared program setup, which is probably derived from QApplication::applicationName. Main and TestApplication now call SetUpProgramFace instead of setting the display name.

Once that happens, a test that changes only the display name no longer reaches the widgets. The long-name tests would then render "Lumaplot" and stop exercising the smaller splash font and the About box's long-name case. So the fixture and both tests have to set applicationName instead.

TearDown has to restore "Lumaplot", because TestApplication hands out one static QApplication to every test in the process, and a leftover "Lumaplot Studio" would leak into later tests. The tests should keep checking that the ProductName label reads "Lumaplot Studio" and that a title longer than kLongTitle gets the 36-point font. The main form's old fallback for an empty title is going away, so whether ProgramName covers an empty name still needs a look.